The test sources don't match the project's clang-format style, so running the formatter over the tree rewrites them. In the SDL sound device test, one-line helper bodies, long data rows, and a long QCOMPARE all differ from what the formatter produces. Other test files have the same problem. I want these sources to already be in formatter output, so a formatting run changes nothing and a format check can gate changes. Hand-aligned data tables, where the columns are the point, should stay readable and not be reflowed. No test behaviour should change.

In this test file, putLe16 and putLe32 are each written on a single line with their braces, temporary buffer, qToLittleEndian call and append all together. commandFor is written the same way. The formatter's rules want function bodies on their own lines, so every formatting pass touches these lines. Some of the QTest::newRow chains in refusesBadInput_data also wrap differently from what the formatter picks. The "header only" row runs past the column limit. The "corrupt format chunk" row breaks right after newRow, where the formatter would keep the first operands on the newRow line. The kFileUnusable QCOMPARE in errorTextsAreDistinct carries a long Japanese literal that can't fit after the opening parenthesis, so the formatter breaks the arguments onto their own lines.

The cause is just that this code was written by hand before, or apart from, the formatter configuration. Nothing is wrong with what it does. The fix is to bring it into line with what the formatter emits, so that running the tool is idempotent and a check can rely on it.

The straightforward route is to accept the formatter's output almost everywhere. The helpers get expanded bodies, the long rows get rewrapped, and the QCOMPARE gets its arguments broken out. parsesCommands_data is different. Its rows are short pairs of a command and an expected result, lined up so they read as a table. Reflowing them would hurt readability for no gain. So I fence that function with clang-format off and on comments rather than loosening the global configuration. Changing column limits or bin-packing settings project-wide would move far more code, and it would still not guarantee that the table survives. The name-list test's lines_data gets the same fencing for the same reason. The other tests, like the cp932 and lobby-rules ones, just take the formatter's output, including its include reordering and its splitting of adjacent string literals. That splitting looks odd, for example "a\x80" and "b" ending up on separate lines. But those literals have to stay split, because otherwise the hex escape would swallow the following letter.

I need to watch a few edge cases. Any reformatting of a string literal has to keep its bytes exactly: the "\x7f\x7f" replacement with its explicit length of 2, and the Japanese error message. The expected-result columns must keep the same values and types. In particular, int(SdlSoundDevice::kFileUnusable) has to stay an int so the QFETCH types still line up. The off and on markers must sit outside the function bodies so that they pair up cleanly.

Nothing outside the test sources has to change for this file. I should still run the formatter across the whole tree afterwards and confirm it reports nothing further. Any remaining data tables that read badly after reflowing are probably candidates for the same fencing.

No new test is needed, because the behaviour is meant to stay identical. The existing suite has to pass unchanged, with the same row names, inputs and expected results. The meaningful check is that a clang-format dry run over these files comes back empty, which is what keeps them from drifting again.